Looking up a declaration by name in a generated registry walks the whole table each time. These lookups happen while files are read, for example a structure's card or a contract's kind, so large registries make reading slow. Lookups should be fast and still give exactly the same answers.

Today the emitted per-registry GetDeclaration forwards to kivGetDeclarationExt. That function does a linear strcmp over the table and returns the first entry with an exactly equal name. It skips null entries and entries that have no name. Callers that resolve names during reading pay this cost per lookup. Some network code also calls kivGetDeclarationExt on cgvDeclarations directly, and it should go through cgvGetDeclaration so it benefits too. I could emit a table that is already sorted at generation time. But runtime helpers that build a byte-ordered index once are simpler and share the comparison logic.

So I'll emit a function-local static storage array sized to the count, and a static order built on first call. Zero-sized arrays are invalid, so the array needs at least one entry. The build step has to use a stable sort so that duplicate names still return the first one in table order. It also has to leave out null entries and unnamed ones. Tests should check that the bisection agrees with the walk on several cases: duplicates, missing names, prefixes, names that sort before or after every entry, a null name, an empty order, and every entry in a real registry.